When the configuration file is loaded, any partition that cannot be used is dropped without a word. An FTP server that cannot be reached, a refused login, a LOCAL_PATH that is a file, an unknown PROTOCOL or a duplicate NAME all look the same: the partition is simply gone. Users cannot tell why. Each partition left out should get one English line on standard error, naming its number, its NAME and the reason. The password must never appear in it, and a NAME with control characters must not break the line. The configuration tests should pin all of this down exactly.

The parameterised ConfigurationFile test calls loadConfiguration(installation.Install(c.file), settings) and checks the return value, the settings, the accepted partitions and the folders. Install fills @PORT@, @DEAD_PORT@ and @ROOT@ into the file. It fetches the dead port from UnusedPort() inline and then forgets it. So the tests have no view of the partitions that were dropped, and no way to build expected text that mentions the dead port.

The loader is gaining an optional third argument, a vector of LeftOutPartition. Each entry holds the partition's number and its diagnostic line, and the same line also goes to standard error. The default is nullptr, so other callers keep compiling. The test should check both outputs. I will capture stderr around the call with gtest's CaptureStderr and GetCapturedStderr. Then I compare the vector entry by entry against a new leftOut list in Case, and check that stderr is exactly those lines, each followed by a newline. Checking only one output would let them drift apart. I will assert the sizes match first and print the captured stderr on failure, so a mismatch is readable. As a cross-check, each entry's number must equal the number parsed after "Partition " in its line.

The expected lines are written the way the JSON files are, with placeholders. Installation needs to keep deadPort_ and gain a Fill method that does the same substitutions as Install. That way a line like "the FTP server 127.0.0.1:@DEAD_PORT@ cannot be reached." can be compared in full. port() returns 0 when there is no server, which is harmless for cases that never mention @PORT@. Some reasons are probably not stable enough to spell out, such as the nourl and portstring partitions, whose text likely comes from the platform's error message. For those, an expected line ending in "..." is matched as a prefix after the three dots are stripped. Everything else must match exactly.

The cases I want to cover:
- The protocol file: APPLIED values that are not served, unknown TRANSPORT values including a non-ASCII one, PROTOCOL missing or not an object, an entry that is not a JSON object (shown with an empty NAME), and the http transport that is not served.
- The local-path file: a path that is a plain file, a path beneath a file that fails with "Not a directory", missing and empty LOCAL_PATH, and a NAME containing a newline. That line must show as \x0a so it stays one line, which is the point of the escaping in the loader.
- The FTP file: a refused login, the unreachable dead port, and CONNECTION missing or an array.
- The duplicates case: the later "dup" is reported as "partition 1 has the same NAME."

The password rule deserves a test of its own. For every line I will assert that none of "\"pass\"", "\"wrong\"", "pass." or "wrong." appears. Those are the passwords the test files use, both quoted and at the end of a sentence. The login-refused line quotes the user, so the user name must stay allowed.

The order of leftOut follows PARTITIONS order, and the expected lists are written in that order. The existing createdFolders and absentFolders checks stay as they are. The duplicate case keeps "dup2" created, since the dropped duplicate still goes through every check. I also need to look over the loader's error strings, for example "cannot be created: " followed by ec.message(), so the expected text matches what the platform reports.